An axis's units come through the reader only as a unit code, so whatever the document actually wrote in its `units` attribute is lost, including units that have no code. Clients need that text as written, as `UnitsName`, while existing clients of the values interface keep working.

Today read_axis maps the `units` attribute to a LONG through unit_code and keeps nothing else. So two different spellings, or any units without a code, look the same to a client. I'll keep the written text on Values beside the code, as a UTF-16 string. I'll hand it out through a new IGamlValues2 with get_UnitsName. The ValuesObject still has to answer IID_IGamlValues, so `answers` becomes protected and the values object overrides it. Read_axis currently sets units before read_values. A decoded-ahead take probably fills `values` wholesale and would wipe the name. So I'll read the attribute after the array, and update the comment on take to say it sets numbers with no units.

An absent attribute should give an empty name. The shared equality helper for two loads must compare units_name too. Tests should cover an unknown unit string surviving as written, and both interfaces answering on one object.